When a batch resends a message, it is rendered again with a new date and message id. If the end of the data went out and no reply came, the server may already hold the first copy, and the resend arrives as a different mail. Each message should have one fixed text, date and id included, that every later send carries unchanged. A spool should be able to keep that text and restore it. Separately, the stored delivery text should not carry the account's user name or password.

Today the message keeps no rendered text. Rendering for sending probably stamps the date and message id on every call, so two sends are never byte-for-byte the same. I add an owned sendText field and list it in freeTexts so it is released and nulled with the other strings. The fixing function stamps once with mailMakeStamp and renders with mailRenderStamped, but only while sendText is null. If rendered stays null, it reports MAIL_ENOMEM. When a text pointer is given, it hands back a fresh strDup copy, so the caller never shares the message's buffer. If that copy fails, the fixed text still stays in place. The setter makes its copy before freeing the old one, so running out of memory leaves the previous text intact, as the header promises. I keep these as separate calls and do not cache inside mailRenderForSending, because a spool has to read the text out and later put it back. The send engine still has to prefer sendText when it is set, and I need to check that.

mailSetDeliveryText currently stores a plain copy. It will instead pass the text through mailRedactCredentials with the user name and password, the same way replyLine now masks replies. A null result on low memory leaves the field null, just as a failed strDup did before. Tests should check these points. Fixing twice yields identical text. A set text comes back unchanged from a later fix. A failed set keeps the old text. Null arguments give MAIL_EPARAM. A delivery text that contains the password is stored masked.